When the host hands the effect an in_data whose interact callbacks lack checkout_param or checkin_param, reading a parameter calls through a null pointer. Instead it should be refused like any other missing callback: answer 516 (PF_Err_BAD_CALLBACK_PARAM), check nothing out, and leave the next complete render unaffected.

CheckedOutParam's constructor zeroes its PF_ParamDef and calls in_data->inter.checkout_param straight away. The destructor probably calls checkin_param whenever the check-out succeeded. Neither pointer is tested. If check-out is missing, that is a null call at once. If only check-in is missing, a parameter gets checked out that can never be checked in. Either way the host gets a crash instead of an error code. I want both pointers tested at the top of the constructor, before the memset and before anything is checked out. Testing them together matters: if I only failed later, in the destructor, the parameter would already be checked out. The readers already report failures by throwing an int, and the comment above the class says a conversion can throw. So I throw PF_Err_BAD_CALLBACK_PARAM as an int and leave it to the existing path to turn it into the render's answer. That still needs a look.

The class comment needs to say this. The reader tests should null each callback in turn and check that every reader throws 516 and that the host records no checkouts. An end-to-end test should show that the render answers 516, that GL state is restored, that nothing stays checked out, and that the next render with both callbacks still matches the default output.